The preview shows the position a photo will get, but not the GPS data it already carries. Users can't tell whether geotagging will nudge an existing position slightly or move it far away. The preview should show each photo's current coordinates and how far the new position is from them.

Right now a surveyed photo keeps only a `hasPosition` flag. `takeReading` throws the coordinates away, and `gpsLatitudeText` and `gpsLongitudeText` turn the tags straight into DMS text. I'll split the tag reading into numeric latitude and longitude helpers. On top of them I'll add a `gpsPosition` that succeeds only when both DMS texts would be non-empty, so it agrees with `hasPosition`. `SurveyedPhoto` then stores `oldLatitude` and `oldLongitude`, both zero when there is no position.

`PreviewModel` gets a `GpsNowColumn` after `PositionColumn`. Adding it shifts the later enum values, so any code that depends on column order probably needs a look. A photo without GPS data shows an empty cell and sorts as -1. The distance is shown only when the photo is matched or placed by hand and the planned position parses as decimals. Otherwise the column shows just the current coordinates, and the sort value is 0.

The test should cover three cases. A matched photo with GPS reads "47.5, 8.25 (6.7 km away)". A photo at 15:00, presumably outside the track, shows only its coordinates. A photo without GPS shows an empty string.